The main window source still includes the old print command header, which no longer fits how printing is organized. It should build against the current page-printing interface. The build-info header should also sit in its own include group, apart from the project headers.

Right now this file includes buildinfo.h first in the block of project headers, sorted in among editing, pages and planner. For printing it includes ui/print/printcommand.h. The printing code is moving to a page-printing header, so this include has to follow it. Otherwise the file keeps pulling in the old interface, or stops compiling once that header is reworked. I still need to check every print symbol this file uses, such as whatever the print action calls. Each one must be declared by the new header, and any call whose name or signature changes in the other files must be updated here too.

buildinfo.h is probably generated at build time and not part of the source tree. I'm moving it into its own group after the Qt includes, rather than leaving it sorted alphabetically with the project headers. That keeps the include sorter from folding it back into the project block and makes its status clear. Nothing else in this file needs to move. The key check is that the file compiles cleanly and that printing from the main window still opens and prints a page as before.